The shell tests script the app's modal interactions through two separate fakes, a recording notifier and a scripted-dialogs object. The wanted outcome is one scripted prompts object that covers both. The navigator test should drive the new-page form answer and the delete-page confirmation through that single object, so the shell keeps running offscreen with no modal window.

Right now the navigator test sets `dialogs.pageAnswer` to fill in the new-page values (page 3, layer 1, auxiliary). It then sets `notifier.answer = true` so the question raised by `Cmd::DeletePage` gets a yes. Those two members come from the `RecordingShellNotifier` and `ScriptedDialogs` fixtures. The shared test header is replacing both with a single `ShellPrompts`, derived from `ScriptedPrompts` and exposed as `prompts`. Once that happens, `notifier` and `dialogs` are gone and this file no longer compiles.

The fix is to rename the members here to `prompts.pageAnswer` and `prompts.answer`. The lambda and the expectations stay as they are, because the test's meaning doesn't change. It still checks that the page list follows new pages, closed windows and page commands, and that only the "3|1|辅页面|1|" row is left after deleting the active page 0. I should check that `ShellPrompts` still exposes `pageAnswer` with the same signature and that `answer` defaults sensibly. The old notifier defaulted `answer` to true; `ShellPrompts` probably keeps that, but it still needs a look.